The set-up pages can only show normal value slots, so rows for batch slots or string slots display the wrong label, value and unit. The calibration half of a page also assumes the transmitters' layout of exactly nine rows and three methods. Pages for other instruments need more calibration methods and a chosen number of calibration points, with surplus points disabled. They also need point entry only while live values arrive, and must mark points the instrument has not stored yet, with an explanatory text below the rows. Without this, these pages show wrong data or offer entries that cannot work.

Today PageLabels gives every slot row the model's normal label via GetLabel. ComputePageView fills value and unit with GetValueText and GetUnit. There is no notion of which group of the model a slot lives in, so a batch or string slot's index is read as a normal slot. The page definitions are gaining a group on PageRow and RowView, so the per-row reads have to dispatch on it. I'll put small accessors here, SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister, and the two choice bounds, each switching on SlotGroup. Value is the fall-through, so existing pages behave as before. A string slot has no unit and a value of 0. The choice bounds only distinguish batch from the rest. Other code, such as the page's entry handling, can then call the same helpers instead of repeating the switch.

One behaviour shifts on purpose. A slot row now only takes a model label when it has a labelId. A row without a label control shouldn't pull text it cannot show. I still need to check existing page tables for slot rows with labelId 0 that relied on the old behaviour.

The calibration layout is the larger part. ApplyCalibrationLayout iterates kCalibrationRowCount rows and indexes def.cells[method][r]. The method is judged known against kCalibrationMethodCount, a fixed three. A page with a fourth method or fewer rows can't be described. I'll take the method count from def.cells.size() and the row count from rows.size() minus firstRow. A method with fewer cells than rows leaves the remaining rows empty, and an unknown method empties all of them. The definition has to keep firstRow within the page for this to hold. The transmitter constant stays for the transmitters' own rows. The data sheet branch keeps its transducer enabling and now returns early. Methods other than deadweight and table get nothing more.

For deadweight, the zero-offset rule currently hardcodes rows 1 and 2. It becomes a loop over pointCount starting at firstPointRow, and is skipped when zeroOffsetSlot is -1. When a pointCountSlot exists, I'll read the count in use. If it is between 2 and pointCount, both the point and the signal rows beyond it are disabled. A count out of that range leaves all rows enabled rather than hiding everything. The buttons on those rows follow context.liveOk, because point entry only makes sense while the live read works.

Unstored points come from context.calibrationStatus, bit 0 for point 1, masked to pointCount bits. Each unstored point's label gets a "* " prefix. When any are pending and the deadweight definition names a statusRegister, the view's info text is loaded from infoTextId. I clear info at the start so a stale message never survives a method change. This needs the extra context and info parameters, so ComputePageView passes view.info through. The page class adds a label for infoControlId and will need to fill it from the view. Probably the page also has to read the status register and live state into PageContext.

Tests should cover these cases. Batch and string rows show their group's label, value and unit, with an empty unit for strings. A row with labelId 0 gets no label. An unknown method and a short cell list blank the right rows. A count of 2 disables later point and signal rows, while an out-of-range count enables all. liveOk false disables the point buttons. Status bits mark exactly the matching labels and set the info, and a zero status clears it.